When the menu-driven playlist import test times out waiting for "imported-N", there is no way to tell how far the helper got. It may not have opened Import Playlists, it may not have found the file dialog, or the import may never have finished. The helper should report each of these stages, so a failing run shows where it stalled.

Today the helper reads "import-N", chooses Playlist > Import Playlists, types the path into the file dialog and presses Enter. After the command ends it writes "imported-N". Nothing is written between the request and the final count, so a stuck run only leaves the timeout. I'm adding two markers using the existing `tell`. "importing-N" goes out when the action is triggered, with N being `m_imports + 1` just before the increment so it matches the test's counter. "typed-N" goes out when a dialog is adopted as `m_typed`, with `m_imports` already incremented. The header comment should describe both, and note that Enter is pressed again a second later if the dialog stays open.

The test side changes with it. The waiting time goes to 60000, and on failure it lists the hand's folder and the tail of the program's stderr, so the markers show up in the message. Before the first request it also waits for the runtime socket to appear, or for the process to exit. The test should still check that "imported-N" holds "0".